The write benchmarks call the low-level `write_json` with a style constant. Most callers use `to_json` and `to_json_pretty`, so any cost in those entry points goes unmeasured, and the compact and pretty numbers may not match what real code pays. The compact and pretty cases should time the public functions people use. The Python-style case has no such function and should keep its current output. The benchmarks also force a one-second minimum time each, which makes full runs slow. Default run timing should apply.

Right now `write_bench` takes a `JsonStyle`. In each iteration it builds an empty string, calls `write_json(out, value, style)`, records the size and passes the result to `DoNotOptimize`. The three write benchmarks differ only in the constant they pass: `kCompactStyle`, `kPrettyStyle` or `kPythonStyle`. `to_json` and `to_json_pretty` probably do their own setup before writing, such as sizing the buffer. If so, that setup never appears in the numbers, and any change to it cannot be measured here.

I'll make `write_bench` a template over a callable that takes a `JsonValue` and returns the string. Compact and pretty then pass `to_json` and `to_json_pretty` directly. Python style gets a small lambda that wraps `write_json` with `kPythonStyle`, so its output stays the same. This is simpler than adding a public Python-style entry point only for the benchmark.

Things to check:
- Passing `to_json` as a template argument only compiles if the name is not overloaded. If it is overloaded, I need a lambda there too.
- `to_json` and `to_json_pretty` should produce the same bytes as the compact and pretty styles. Otherwise the byte counts across benchmarks stop being comparable.
- If `kCompactStyle` and `kPrettyStyle` are defined in this file, they may become unused and cause warnings. That needs a look.

I'll also drop `MinTime(1.0)` from all four registrations, including `BM_Read`. The library's default time then applies, and the command line can still override it when a longer run is wanted. The unit stays milliseconds.

There is no real test for this code. What matters is that it builds, and that each benchmark reports a nonzero size, so the output is not optimised away.